Exporting a template onto a disk that is full fails, but the failure carries no reason. The user is told only that the file could not be written, not that the disk is full, so they cannot tell what to fix. The old file is kept intact, as it should be. The system's reason for the first step that failed should be kept and reported as well, for example "no space left" for a full disk.

ReplacingFileWriter writes to a temporary file made by mkstemp next to the target, then Commit flushes, fsyncs, closes and renames it over the target. Each of those steps only yields true or false. mkstemp failing, fdopen failing, a short fwrite, and a failed fflush, fsync, fclose or rename all end in a bare false, and errno is lost by the time a caller looks. With stdio buffering, a full disk usually shows up only at fflush or fsync, not at fwrite. So the place I most need to capture errno is inside Commit. I plan to add an int error_ member and an error() accessor that returns the errno of the first step that failed, or 0 if none did. I will set it at the mkstemp and fdopen failures, on a short fwrite, and in Commit through a small lambda that records errno only when the step failed and error_ is still zero. The lambda matters because fclose runs even after a failed fflush or fsync, and fclose could otherwise overwrite the real ENOSPC with a later errno. Wrapping rename the same way covers a failed rename too.

The template code presumably needs to copy error() into something like LastOutputError when CloseTemplateOutput fails. That still needs a look. A test should mount a small tmpfs, write a value much larger than it can hold, and expect the close to fail with ENOSPC and no target file to be left behind. It should skip where mounting is not allowed.